Deleting an episode from a dataset shared across studios can still write into the store after this studio's hold on the dataset has lapsed and another studio may have taken it. That can corrupt the shared copy. The deletion should stop writing the moment the hold is no longer ours.

Today delete_in_fleet takes the dataset through queue_->hold_dataset with a callback that takes no arguments. Inside it, it pulls the dataset, deletes the episode locally, then calls publisher_->publish_now. Nothing in that path asks whether the hold is still ours while the upload runs. If the lease runs out partway through, because the renewals stall, the publish keeps writing objects another studio may now own. hold_dataset is changing to hand its callback a HoldCheck, and publish_now is changing to take one, so I only need to accept the check and pass it through.

I considered checking the hold once before publishing. I rejected that because the window that matters is during the upload, and the publisher asks the check before every write. If the check throws DatasetLost, it should propagate out of hold_dataset to the caller. views_->refresh would then not run, which seems right.

A test should let the lease lapse mid-delete and assert that nothing more reaches the store and that DatasetLost surfaces.